Our VCL-style control layer has no drag-and-drop or docking. Forms converted from Delphi set DragMode, DragKind, DragCursor and DockSite, and they assign OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock, OnDockOver, OnDockDrop and OnUnDock. None of these properties or events exist or take effect. Controls need to work like the VCL here. A control set to start dragging automatically should start a drag on a left press. Mouse moves should carry the drag over targets, and release should drop it. Escape should cancel a drag that is in progress. Destroying a control in the middle of a drag must not leave anything dangling. The published properties and events must stream with their VCL defaults.

Today TControl publishes its mouse events and TWinControl publishes key events and key messages, but nothing about dragging or docking. MouseDown, MouseUp and MouseMove only fire the user handlers, with popup-menu handling on a right-button release. DoKeyDown goes straight to the form's key preview. The drag engine itself, with its drag objects, targets and threshold, belongs in its own DragDock unit. This file has to do three things: publish the new members, route mouse and key input into that engine, and make sure the engine's state never outlives a control.

For publishing, I register DragMode, DragKind and DragCursor on TControl with defaults dmManual, dkDrag and crDrag, matching the VCL, so the streamer leaves them out when they are unchanged. I also register the six drag and dock events there. DockSite (default false) and OnDockOver, OnDockDrop and OnUnDock go on TWinControl, because only windowed controls can host docked clients.

For routing, I considered letting each control subclass check for a drag. The smaller change is to call the engine from the three base mouse methods and let it say whether it consumed the input. MouseDown asks DragMouseDown first: an automatic control hands the press to the drag, and OnMouseDown is not fired. MouseUp asks DragMouseUp first, which drops a drag under way or ends a pending one. The comment notes that after a pending drag ends, the press counts as a click. So DragMouseUp presumably returns false in that case, and the normal OnMouseUp and right-button popup logic still run. That needs checking in the engine. MouseMove asks DragMouseMove, so moves that carry a drag are not reported as ordinary moves.

Escape goes into TWinControl::DoKeyDown before key preview. If DragActivated() is true, I call CancelDrag, zero the key and return true. That way the form's KeyPreview handler and the focused control never see that Escape. Only an active drag swallows it, so a plain Escape still reaches dialogs and key handlers as before.

The destructor needs DragControlGone(this) before the control leaves its parent and its peer is detached. If a control being dragged or hovered over is destroyed, the engine must forget it rather than keep a dangling pointer. Calling it first means the engine can still look at the control's parent if it needs to. The header gains the enums, the event signatures and the member storage. Composite controls such as TSelectPanel forward child drags to their own events, in the same way they already forward mouse input.

Tests should pin several things down:
- An automatic drag from a list box onto a panel's label gives the sequence over-enter, over-move, over-leave, then drop, all in panel coordinates.
- Over an edit, nothing reaches the panel.
- When a frame is dragged away, the panel receives OnEndDrag with the target and the point translated.
- Escape mid-drag cancels the drag and is not passed on.
- Releasing a threshold-pending drag early still counts as a click.
- Destroying the source during a drag is harmless.
- The defaults do not stream.